The line reader opens the source text file, looks through all of it once to count lines and detect the encoding, and then reads it again line by line while converting. If the file is truncated, appended to, rewritten in place, replaced or removed between those two passes, the conversion goes on quietly. It then produces output from a different file than the one it counted. The run should notice any of these changes and fail with a clear message that names the file and what happened to it. An unchanged file must still read through to the end as before.

Today LeitorLinhas makes two passes. Examina reads the whole file in blocks through ExameTexto to get the line count and the UTF-8 flag. After that, Reabastece feeds the buffer for Proxima until a read returns zero bytes. Neither pass records how many bytes it read or what the file looked like on disk. A file cut short therefore just ends early, and the run's line count no longer matches what was converted. A file that grew yields extra lines, and a file swapped for another under the same name is read without anyone knowing. The conversion counts one file and converts another.

I want the reader to remember the file as it was looked through. I will keep two byte counts: bytesExaminados_ for the look-through and bytesLidos_ for the run. I will also take an fstat snapshot on the open descriptor once Examina finishes, recording device, inode, size and modification time in seconds and nanoseconds. Checks during reading then cost almost nothing. If bytesLidos_ goes past the examined count, the file "cresceu". If the read hits zero while bytesLidos_ is still below it, the file "terminou antes do tamanho que tinha".

At the end of the file Reabastece also calls a public ConfereInalterado. That method fstat's the descriptor again and compares the result with the snapshot: a different size means "mudou de tamanho", and any other difference means "foi regravado". It then stats the path. A failed stat means "foi removido", and a different dev/inode means "foi substituído por outro". The path check is needed because an open descriptor still points at the old inode after a rename or unlink. I would rather compare metadata than hash the content. Hashing would mean a third pass over the file, and the byte counts plus mtime already cover the likely cases. One case is awkward: an in-place rewrite that keeps the same size only shows up through mtime, and mtime granularity can hide it. My test pushes mtime forward by 5 seconds for that reason. All failures go through one message builder and throw a new FalhaFonteAlterada, derived from FalhaArquivo, so existing handlers still catch it. The message adds "durante a conversão" and asks the user to convert again. The Portuguese accents need the _cp conversion.

The header gains the exception, the Marca struct, caminho_ and the two counters, and it must include Erros.h. The reader also needs the descriptor from ArquivoAberto (Descritor), which probably has to be added to that class. Callers that convert then have to handle this exception. For XML output they should report which documents were already written, and that still needs a look in the converter.

The test should build a source larger than the 1 MiB block, so that a truncation really leaves bytes unread. It reads one line, applies each alteration, drains the reader and calls ConfereInalterado. It then checks that the message contains the expected reason followed by " durante a conversão", decoding with Cp1252ParaUtf8 first. A final case checks that an untouched file reads exactly QuantidadeLinhas lines and passes ConfereInalterado.